The "Add URL" dialog currently takes the whole application workspace, even though all it does is add web shortcuts. That couples it to app-level wiring it never uses. It should depend only on the shortcuts module it actually works with, so the shortcuts code can move away from the app layer.

Today frmInternetShortcut holds an app::Workspace reference. Its only use is in OKButton_Click, where it reaches through m_ws.shortcuts() to call addURLAtLastClick. So the header forward-declares app::Workspace and the source includes app/Workspace.h, purely to get at one collaborator. I am moving the shortcuts code off the app layer: Shortcuts itself now takes workspace::Services, and frmEditLink gets Services plus a Shortcuts reference. For this dialog, passing Services would still be wider than needed. Taking Shortcuts& directly is the narrowest dependency. It needs only a forward declaration of Shortcuts inside the shortcuts namespace, and the source already includes shortcuts/Shortcuts.h.

The caller, Shortcuts::mnuAddLink_Click, has to build the dialog from itself instead of from m_ws. Behaviour should not change. A blank or whitespace-only address still adds nothing, and Keep Open still controls whether the dialog unloads. A test should check that a non-blank address becomes a shortcut at the last click position.